When a firmware release is refused because its signature is not trusted, the operator only reads that it is "not signed by a trusted key". They cannot tell whether the key is unknown, revoked, or whether the list changed after signing. The refusal should add a line that names the key ID and says what to do next.

Today `SignedRelease::verify` returns a bare `Verdict::Untrusted` in two places. One is when the signature cannot be parsed. The other is when none of the keys returned by `keys.withId` makes the signature hold. Nothing records why, or which key the signature names. I do not want to split `Verdict` into more values, because every caller that switches on it would then need new cases. Instead I keep `Verdict` as it is and add a separate `Distrust` reason. For untrusted results I reuse the `signer` field for the key ID. An `untrusted(why, keyId)` helper builds these results. `Malformed` carries no key, since none can be read.

If `withId` returns no candidates, there are three possible causes. It can mean the revoked-keys files could not be read, so I check `unreadableRevocations` first. It can mean the key is revoked. Or it can mean the key is unknown. To tell the last two apart, `TrustedKeys` needs a new `isRevoked` method. If there are candidates but none holds, the reason is `Changed`. A damaged but still parsable signature probably lands there too, so its test expectation moves to the `Changed` line. `ImageCheck` turns the reason into an operator line. It emits nothing for `NoRevocations`, because the line before already reports the unreadable revocations. The tests should check that the last line names the demo key's ID in the gone and revoked cases.